The FAC form cannot be printed. "&Imprimir" only shows a notice that FAC printing is not yet available in this version, and the `pdf` command fails on FAC records for the same reason. The FAC should print its two pages like the other forms, in capitals. Before printing it should refuse when the request nature or the declarant is missing and show that field's prompt. Filing the FAC on paper depends on this.

Right now Btn_ImprimirClick shows an information message that printing is not available. The editor has no print layouts, so the shared printing path has nothing to run for the FAC. The base editor appears to provide hooks for this, such as printLayouts, checkBeforePrint, preparePrintCopy and restoreAfterPrint, which the other forms override. I'll implement those hooks here and have the click call printForm. The form-specific logic goes into a separate facprint helper, which makes it testable without a widget: the two page layouts with their Central Vorda label toggle and print date, the check rule, and the case raising.

The check looks at Inc_Pedido's ItemIndex first and then Edit16's text, and reports the first missing one using the prompt stored in m_fields. That keeps the message identical to the on-screen prompt and avoids copying the text. Capitals are applied to the live Text and Masked fields and the original texts are recorded. The button and the `pdf` command need different behaviour afterwards. With "&Imprimir", the capitals stay in the editor even if the user cancels the dialog, because the form counts as handed in printed. With `pdf`, the fields go back to what they were. A member flag set only around printForm inside the click handler tells restoreAfterPrint which case applies. Restoring runs backwards so that a field listed twice ends with its first text. Raising to upper case skips characters whose capital falls outside Windows-1252, and it skips surrogates.

Tests: the FAC `pdf` row should now fail with the nature prompt instead of the "not available" text. I should also cover raisedCase, restoreCase order, and the case where a declarant is missing but a nature is chosen.